Three header lookups, for Retry-After, Content-Length and Location, each repeat the same boilerplate to grab the first matching field's value. They should share one way of finding that value, so each lookup is a line or two. Results must stay exactly as they are today: the same first-line semantics, and no value when the field is absent. The aim is to make future fields cheaper to add and keep them consistent.

Today retryAfter, contentLength and location each declare an optional, call forEachField with a lambda that stores the converted value and returns true, then return the optional. The only difference is the conversion: parseDecimal for the two numeric fields and toByteArray for Location. The comment I want on the helper says "first complete line", and all three callbacks return true, so I take that to mean iteration stops at the first match. I'll still confirm that against forEachField. Copying the lambda a fourth time for the next field would be the obvious path, but it spreads the same capture logic further. So I'm pulling the raw lookup into one helper in the anonymous namespace, firstField, which returns the trimmed QByteArrayView of the first match, and leaving the conversion to each caller.

Conversion now happens after the lookup instead of inside the callback. That is equivalent as long as parseDecimal has no side effects, which it probably doesn't. An absent field still yields nullopt. A present but unparsable number still yields whatever parseDecimal returns. Location still copies into an owning QByteArray, so nothing outlives the header view. Nothing outside these functions needs to change. Tests should pin down the absent-field case, the duplicate-field case (the first one wins), a malformed Content-Length, and a Location value that stays valid after the header buffer is gone.